The document model keeps a dummy empty record at the front of its section list and a separate section count that callers have to keep in step with the list by hand. Section positions are stored as text, not as numbers. All of this makes code that walks sections error-prone: every loop has to remember to start at 1 and stop at the count. I want sections indexed from zero, the count always taken from the list itself, and positions held as integers. The chapter page tests should build and check their models the same way and still produce the same pages.

The chapter-page test builds its long model by hand. It puts an empty SectionRecord in slot 0, then the chapter head at slot 1 with position "1", then 400 items with string positions starting at "2". At the end it sets doc.SectionCount to the list size minus one. When the model stops reserving slot 0 and drops SectionCount, and doc.count() comes from Sections.size(), this builder has to change with it. It should start the list with the chapter head, give it an integer position, and give each item the integer i + 2. It should no longer set a count at all, because that field is going away.

The longText variant needs care. It blanks one section's text and makes two sections' texts very long, and it does this by index. With the placeholder gone, every index drops by one. Sections[5] becomes Sections[4], and the pair {1, 9} becomes {0, 8}. These still point at the same sections: the item with i = 3, the chapter head, and the item with i = 7. Keeping the same targets matters, because the head and a mid-list item with a very long text, plus a text of only blanks, are the edge cases the streamed writer has to handle. If the indices were not shifted, the test would quietly move those cases onto other sections.

The comparison loop in ExpectStreamedPageEqualsWholePage runs from 1 through count. It becomes 0 up to but not including count. That way it checks that names and declarations are cleaned alike for every section, including the head, which used to sit at 1. The test should still require that the streamed page matches the whole page byte for byte. It should also still require that only a released model loses its texts. The page writer's own loops, such as the contents list that skips the head and section-numbered snippets, are probably updated alongside this and still need a look.